The header comment on the GridFilterProxy class is wrapped unevenly. One line ends early after "kept until", and the next runs long. It reads badly in an editor and in diffs. The paragraph should be reflowed to an even width with the wording left exactly as it is.

The comment above GridFilterProxy explains how sorting and filtering work. It says all rows are read, sort keys and searchable texts are kept until the rows change, the work runs in slices of at most SliceMs, and the new order replaces the old one in a single step. The prose is right, but the line breaks are ragged: "kept until" ends a short line and the next line then carries too much. This probably comes from an earlier edit that was never rewrapped. The fix is purely cosmetic.

I will rewrap only the four lines of that sentence group so they fill to about the width of the neighbouring lines. The words and their order stay exactly the same, and the surrounding comment lines and the class declaration stay untouched. Nothing else changes and no behaviour moves, so there is nothing for a test to check. A build that still compiles cleanly is enough, and I will compare the text word for word before and after.